Today the command-line builder can only make a site from scratch: every run needs the template, title, author and every page given again. Someone who already built a site and wants to change one page, swap the look or retitle it must rebuild all of it by hand. The tool should be able to start from a site it built earlier, taking its template, title, author and pages, and let the usual options change just what they name. It should also be able to show what it would read from such a folder without building anything.

Right now `buildCommand` starts from nothing. It calls `chooseTemplate` with whatever `--template` says. It sets the title to `defaultTitle` and the author to `context.defaultAuthor` unless the options give them. It appends each `--page`, and when no pages were given it adds `demoHomePage()`. There is no way to feed in a site that already exists. The builder side probably has a reader for built sites, `readBuiltSite` in builder/sitereader.h. It returns a `ReadSite` holding a `Website`, an `error` and a list of `problems`. So the missing piece is on the command line.

The shape I want is a starting site that the other options then change. Without `--from`, that start is just the defaults as today. With `--from DIR`, it is whatever `readBuiltSite` reads from the absolute form of DIR, matched against the installed template folders. Title and author are then changed only when their options are set, rather than picked between option and default. I could instead keep the old code and bolt special cases on for `--from`. Folding the defaults into the same starting site keeps a single path, so the two cases can't drift apart.

The template is the trickiest part. If the reader matched an installed template, I keep it unless `--template` asks for another. If no installed template matches and no `--template` was given, I stop with a usage error that names the folder and tells the user to choose one with `--template`. If `--template` was given, `chooseTemplate` runs as before. For pages, a `--page` whose name matches a page that was read should replace that page's content and keep its place. New names are appended after. I only search the first `readCount` entries, so two `--page` options with the same name still both land, as they do now; judging that stays with the builder. The demo home page must not be added when `--from` is set. Otherwise a site read with no pages would silently gain one.

`--list-pages DIR` is a separate action. It reads the site the same way and shows it through a `siteListing` helper. That reuses the existing show-text action instead of adding a new one. Read problems such as a missing page file become warnings on the command. This means warnings are no longer only for a build. `main` has to print them before acting on any action, and the comment on `CommandLine::warnings` should say so. `--list-pages` is checked after `--list-templates` and before the build, so it needs no `--out`.

A folder that can't be read is a usage failure with exit status 2, and the help text should say so. The same text should explain `--from` and `--list-pages`, how pages are replaced by name, and that the other options change what was read. Both new options must be registered with the parser.

For tests, I'll build a small two-page site into a temporary folder and interpret `--from` against it. The cases are: reading it as it is; changing template and title; and replacing "About Me" from a file while adding "News". Each checks the template folder, title, the author carried over, the destination, the page order and the replaced body. Reading a folder that doesn't exist should be refused. An end-to-end test should list a site whose index.htm was deleted. It should check the listing on stdout and that the missing-file warning comes first on stderr. Another should check that `--from` on a missing site exits with 2 and writes nothing.